The display-timed frame limiter does not recover from a single late redraw. When one redraw reaches the screen a refresh late, it takes the display time that the next plan was aiming at. The limiter still aims the following redraw at that same time, so that redraw is late too, and every one after it, for good. A single hiccup should cost one refresh and no more. The per-report work also needs to be cheap and steady. In the same pass, the display's feedback should be called a "report" throughout the interface instead of a "fact".

Today `PlanDisplayWait` picks the first display time on the learned cadence whose latch can still be met. It then pushes past `plannedDisplay`, the time the last plan aimed at, by taking the ceiling of that time plus half a cadence. This assumes the redraw planned for `plannedDisplay` will be shown then. The assumption breaks when an earlier redraw is shown late and lands on that very time: `lastDisplay` now sits at or near `plannedDisplay`, but that display belongs to a different redraw. Because the swap waits for the display's word on the redraw before, the redraw actually planned for `plannedDisplay` can be shown a cadence after `lastDisplay` at the earliest. Aiming the next plan at that slot makes it late as well, and the lateness chains on from one redraw to the next.

To tell the two cases apart I need to know which display time the newest shown redraw had aimed at. `NoteDisplayReport` already works this out as `aimed` through `AimedDisplay`. I will keep it in a new `newestAimed` field whenever a shown report advances `lastDisplay`, and start it at -1 in `StartDisplayLimiter`. In the planner, if `taken` (the plan's target) is below `lastDisplay + cadence * 0.5` and `newestAimed` differs from it, the slot went to someone else. In that case I move `taken` to `lastDisplay + cadence` before computing `after`. An unknown aim (-1) never equals a valid target, so an unplanned late display also counts as a taken slot, which is the cautious choice. The existing guards still apply: a negative `plannedDisplay`, or one older than `kFeedbackTimeout`, is ignored. I will also take the ceiling of `after` only when it exceeds `steps`. `steps` is already an integer, so this gives the same result as the max-of-ceilings.

The second part concerns the cadence median. `Median` copies up to `kCadenceIntervals` floats and runs `nth_element` on every recount. Instead I will keep a parallel `sorted` array in the limiter. While the ring fills, the new interval goes in by insertion from the end. Once the ring is full, I find the value leaving the ring by exact equality and shift the new one into its place from there. The equality match is sound because the leaving value was stored from the same float. The search is bounded to n-1, so it cannot run past the end. In a steady cadence the old and new values are equal and nothing moves at all. The median stays `sorted[n / 2]`, and the timing stays the same: taken on every interval while filling, then every `kCadenceRecount`-th. I considered keeping `nth_element` and only dropping the copy, but that would still cost a partial sort each time. The ordered array keeps the steady case nearly free.

The smaller changes are these. The ring indices in `NoteInterval`, `AimedDisplay` and `RecordPlan` wrap by comparison instead of `%`. `PresentationFact` becomes `DisplayReport`, `NotePresentation` becomes `NoteDisplayReport`, and `lastFactAt` becomes `lastReportAt`, with comments to match. `NoteDrawTime` becomes inline in the header. `DisplayCadence` leaves this file, but tests still call it, so it probably moves to the header as well; that needs a check. All callers of the old names, including the frame loop and the simulator's carrier, need to be updated.

Tests should pin down the following. After a run of steady reports, one report shown a cadence late must be followed by plans that aim past it, with no lasting run of misses. The median taken from the maintained order must match a fresh sort for arbitrary sequences, including repeated values and the filling phase. A steady cadence must leave `cadence` unchanged. A plan whose own redraw was shown on time must still advance exactly as before.